The game is silent: the platform layer has no sound output at all, so neither effects nor music can play. It should own an audio device alongside the window, input and clock, and keep any music streaming smoothly every frame, in menus and in games.

Today the Platform struct holds the UI, the event source, the screen and the input state. fPollEvents only pumps window-system events into gPlatform.input, and fStopPlatform resets the screen, events and UI. There is nowhere for sound to live. I'll add an Audio member held by unique_ptr, matching the screen, and let it stay null whenever the game is silent: no device, or sound and music both turned off. That keeps the headless platform and muted setups trivial, because callers just check for null. Streaming music has to be refilled regularly. Rather than have each game loop and menu remember to do that, I'll hook audio->update() into fPollEvents, which already runs once a frame everywhere, and update its comment to say so.

On shutdown the audio should be reset first, before the screen and events, so the device probably closes while the rest of the platform is still up. The new audio header also needs writing. A test should check that fPollEvents and fStopPlatform work with audio null, and that update is called once per poll when audio exists.